The main-window tests have no check for the rotator sweep. A user standing still with the antenna on the rotator picks a device in the live list and presses the sweep button under the panel. The window should then turn the antenna round, plot the pattern, leave the antenna pointing the best way, and store that bearing with the measurement. Nothing confirms that this works today. I want an end-to-end test against simulated instruments with a transmitter at a known bearing. It should prove the best direction lands near the truth and that the stored run carries it.

The locate window test file has one case so far. It drives a car past a transmitter and checks the position estimate. The sweep feature has a separate path through the main window: a button named btnRotatorSweep, a TSweepCommand that opens a TfSweep dialog, and the rotator turning through a set of positions. That path is not covered at the main-window level. I want a test that goes through the real button rather than calling TSweepCommand directly, so that the check on rotator readiness, which now lives in ReadyRotator, is also exercised. If that check fails, it shows an error box. I print FBoxes.Seen() when the window pointer is null, so the failure says why.

For the setup I use TAppTestRig::DefaultInstruments. The GPS route is a single point, so the car stands still. The compass heading is 0, and the rotator starts at 90. There is one access point about 400 m away at a bearing of roughly 60 degrees. I set AzimutZKompasu to false so the azimuth comes from the rotator combined with the car heading rather than from the compass alone. TimeScale 4 speeds the simulation up. The instrument state goes to a file in a QTemporaryDir, which the Open script points to with the instruments line.

After the scan is running and the one device appears, I select the row and check that the button is enabled before clicking. Then I wait up to 90 s for the sweep to stop running. A timeout should report lblSweepState. The state must be Done, not merely stopped. I expect 12 points, which is what a full turn should produce. The best azimuth must be within 30 degrees of 60. That tolerance is one step either side, since the simulated signal is noisy and the sweep is coarse. The lblSweepBest text must start with "Nejlepší směr: " and the best azimuth. The rig's rotator position must equal best->RotatorPosition, because the dialog promises to leave the antenna on the best direction.

The stored part is the important one. I idle briefly, then press btnRunMeasurement to stop the run, and expect the scanner back in msConnected. I read zaznamy. Since the car never moved, all observations merge into one place and keep the newest azimuth. That should be the best bearing, because the rotator ended there. So I expect exactly one row with azimut equal to best->Azimut. At the end I close the window.

Writing this test also shows duplication I want gone. TfSweep, TEstimateBox and TfMerDet each carry an identical local NewLabel helper. TfHlavni::ShowRotatorMenu and TSweepCommand::ShowSweep each repeat the same "not connected / not running" checks with their error boxes. I pull these into a shared NewSelectableLabel and ReadyRotator so that the menu and the sweep fail the same way. The sim-state unit test builds TSimInstrumentState with a positional aggregate initialiser. It should set Rotator by name instead, so it keeps working if fields are added.

The test file needs includes for TSweepCommand.h, so that FWindow->Sweep() is usable, and for TfSweep.h. The timings are the weak spot. The 15 s wait for the device and the 90 s sweep limit assume TimeScale 4 keeps the run short. If the run proves slow, I should look at the scale rather than the limits.